Every menu command class (the draw tools, file commands, view commands and the rest) takes the same five shared references one at a time: graphics, screen, icon menus, dialog services and the drawing. The constructors are long and easy to get wrong, and each call site repeats them. I want one bundle of these shared services that is built once and passed to every command class.

Right now the DrawTools constructor takes Graphics, Clock, Keyboard, Console, Screen, IconMenus, DialogServices and Drawing as separate references. Its header pulls in every one of those headers except Console's only to name the parameter types. FileCommands and ViewCommands repeat the same pattern, and the Program, the tool test fixture and the fuzzer all pass the same list at each call. The fix is a small aggregate of references holding graphics, screen, menus, dialogs and drawing. Each command class takes it by const reference, plus whatever devices only that class needs. For DrawTools those are the clock, keyboard and console. Each class copies the references out into its existing members, so its body stays the same.

Program has to hold the context as a member declared before the command members. Members are initialized in declaration order, so this placement means the context is built before any command class that reads it. The test fixture gets a helper that returns the context, and the fuzzer builds one and shares it between DrawTools and ViewCommands. The existing tool tests should keep passing with no change in behavior. What they need to pin down is that the same screen still reaches the panel, the pickers and the steps, and the same drawing still reaches the panel and the pickers.